Today the log file is always written to Log.txt next to the program. On an installed copy that folder is often read-only, so the log goes nowhere and nobody can tell where settings, data or language files are being looked for. The log should live in the user's state folder when the program is installed, and it should stay beside the program in portable mode. If no usable state folder exists, logging should be skipped. Each log should begin by recording which folder setup is in use and where each kind of file lives, so that support can diagnose path problems.

Right now TLog's default constructor forwards TAppPaths::ProgramFolder() plus "/Log.txt" to the path constructor, whatever the install mode. TAppPaths now resolves an SAppFolders record that has the mode, settings, state, data, res and help folders, plus a problem text for settings and for state. Options and Lang already take their folders from that record, so the log should follow it. I'll compute the default path in a small helper in an anonymous namespace. It returns state + "/Log.txt" when stateProblem is empty and an empty QString otherwise. I still need to check that the path constructor handles an empty path gracefully, which probably means the fopen fails and the log stays silent. Start-up already warns the user about folder problems, and the log records them again as well.

Once construction is done, the default constructor calls a new WriteFolders. It writes one line for the mode. Portable mode names ProgramFolder; installed mode names the user's folders. Then it writes one line each for Settings, Log, Data, Language files and Help. Settings and Log show "none (problem)" when a problem is set. Tests should pin the empty path when stateProblem is non-empty, and the exact prefixes of each line for both modes.